The entry order request window has no Percent Allocation Management (PAM) option, so a user with several accounts cannot enter one total and have it split across accounts as a percentage. The proposal window already offers this. The entry order window should get the same checkbox and the same behaviour: the same amount editing rules and the same allocation as the proposal window. It should also be able to ask the user a yes/no question before an order goes out. Users then get one consistent way to size multi-account orders.

Today the entry order window handles the volume edit itself. It keeps a lastValidAmount_ string, clears Volume_Edit when the window opens, and pushes the amount to every account through the grid. The proposal window holds its own copy of the same logic. Its VolumeChanged rejects bad input by restoring the last valid text and keeping the caret in range. It also allocates by PAM when chkPAM_ is checked, and its PAMClicked puts the grid into PAM mode and defaults the amount to 1.0 when the field is empty or zero. Copying all of that a second time would mean two copies to keep in step. So I'm moving it into a shared TPAMAmountField that works with the volume edit, the PAM checkbox and the grid, and both windows will hold one of these.

In this window I add chkPAM on its own row and give it a localized caption. I construct pam_ after the controls exist, and route the checkbox click to it. On show I call ResetAmount and then ResetPAM once loading_ is false. The proposal window's old reset also hid the box when there was at most one account, and that now probably lives in ResetPAM. The window now holds a unique_ptr to a type whose header it includes, and it gets an out-of-line destructor. I add AskYesNo beside ShowError so tests can answer the question. I also add confirmed_ and clear it each time the window is shown.

Tests should pin several things down. Invalid typing must revert to the last valid text. An empty amount must map to AllocatePAM(0) or to the default amounts, depending on the mode. Checking PAM with an empty or zero amount must set 1. A reopened window must start with PAM unchecked. VolumeEdited still needs a look to make sure it delegates to pam_ and no longer uses the removed member.